The backdrop benchmark's ratio_to_backdrop figure for each page is not trustworthy. Right now every page's CPU share is divided by a bare-backdrop figure taken once, much earlier, in a separate ten-second run. On a shared or busy machine the load during that earlier run can be very different from the load while the page is measured, so the ratio drifts with background noise instead of reflecting what the page costs in front of its backdrop. The comparison needs to be made under the same conditions, close together in time, so it holds steady against an aim of at most 1.3.

Today the bare light and dark backdrops run first, in BM_ShownBackground and BM_ShownDarkBackground. Each stores its cpu_pct in a global, g_lightBackdropPct or g_darkBackdropPct. Later, runPage measures the page for ten seconds through measure() and divides by whichever global fits. That setup has two weaknesses. The base and the page figure come from different stretches of time, possibly many seconds apart, so a burst of load from something else on the machine inflates one and not the other. The base also depends on benchmark order and on filters: if the bare backdrop benchmark is filtered out, the global stays 0 and the ratio is reported as 0.0.

My fix is to let the page and its bare backdrop take turns on screen within runPage itself. I alternate five times, two seconds each, hiding one window and showing the other. Each pair yields a ratio, and I report the median of the five, so a single noisy turn cannot skew the result. The median is chosen over a mean of ratios because a mean would let one loaded turn shift the figure. With kTurns odd, ratios[kTurns / 2] after sorting is exactly the middle one. I also report mean cpu_pct for the page, backdrop_cpu_pct for the bare one, and fps over the total page time, so the raw numbers stay visible next to the ratio. Running the two in turns, close together in time, is cheaper and more honest than trying to quiet the machine.

To do this, runPage must be able to build a bare backdrop on demand. Right now that construction lives inline in the two bare benchmarks. I'll pull it into a small BareBackdrop struct holding a unique_ptr<QWidget> plus the CommNetwork pointer. For dark, it builds a CommNetwork with intensity 0.5, setLight(false), centre Y 0.32 and UnlockPage::paintBackdrop. For light, it builds a NetworkBackground and uses its network(). Both bare benchmarks then use the struct, so there is one definition of the backdrop, and the globals go away. The bare widget is resized to the page's network size so that both paint the same area.

The timing core of measure() becomes cpuShare(ms, network, frames). It counts timeChanged signals, waits on a real QEventLoop with a single-shot timer so idle time is not spent polling, and returns process CPU over wall time as a percentage of one core. measure() keeps its 300 ms settle and ten-second window for the bare benchmarks, now built on cpuShare. Its fps becomes frames / 10.0 rather than frames over elapsed wall time, which is close enough. With that, the forward declaration of measure is no longer needed, since the definition moves above runShown.

There are edge cases. After each show I wait for the window to be exposed, then wait 200 ms so the first paints and cache fills don't land in the measured window. I ignore the return of qWaitForWindowExposed rather than failing on it. If a base comes out as 0, that turn's ratio is recorded as 0.0 rather than dividing by zero. The fixture window is hidden and shown again repeatedly, so the page must survive being re-exposed. It probably does, but it is worth checking for pages that react to show events. Each page run now takes about 20 seconds of measuring plus the settle waits.

Beyond running the benchmark, I can check that ratio_to_backdrop stays stable across repeated runs on a loaded machine. I can also check that it no longer depends on whether the bare benchmarks ran first, and that the light and dark pages pick the matching backdrop. The header comment should describe the alternating method.